The timeline's legend has a problem with the bars that mark stretches within one degree of exact. Each family of aspects draws these bars in its own paler colour. The legend, though, shows only one bar sample, in the first family's stretch colour. A reader may therefore take bars of the other families for something else. The legend should show each family's two colours side by side: the exact-moment colour and the paler bar colour. It should also say in words what the diamond and the bars mean.

Right now paint_legend loops over the aspect families. For each one it calls item with colours.marks for a square swatch and the family's caption. After the loop it writes a fixed "◆ exact" caption in the text colour. Then it draws one more item: a bar in colours.stretches[0], twice the swatch width and swatch / 2 + 1 high, labelled "within 1°". So the stretch colour of every family except the first never appears in the legend. That single bar also implies a shared "within" colour that the chart itself does not use.

My plan is to draw, for each family, its marks colour as a full square, leave one pixel of space, and then draw its stretches colour as a bar of height swatch / 2 + 1 centred on mid. I reuse the existing item lambda for the caption, passing a transparent, zero-sized swatch. That way the text placement and the x advance stay consistent with the other entries and I don't duplicate that logic. I could have made item take two colours instead, but "now" and any other callers only need one, so drawing the two rectangles inline is simpler.

I then replace the separate "exact" text and the stretch bar with one caption in words: "◆ exact; bars: within 1°, in the paler colour of each family". It keeps the diamond as a character, so that drawn diamonds still only ever mean exact moments. The "now" item and the note stay as they are.

The legend grows wider. The painter should probably be checked for whether the legend's width is measured or clipped anywhere, since a narrow window could cut off the tail. A test should render the legend and check two things: that each family's stretches colour appears in a pixel next to its marks swatch, and that the caption text is present.